Texts that name a card still use the file notation. The deal parser reports a duplicate as "the QH twice", and a holding is written "~S AKT82" with a T for the ten. Elsewhere the table shows a card as the suit's mark followed by its rank, with the ten written "10". Every card-naming message and holding text should match what the player sees on the cards.

Today, when the deal parser finds one card twice, the message names it as rank then suit letter, for example "QH" or "5S". HoldingText writes the ranks in the file alphabet, so the ten is "T". Both are the deal file's notation leaking into text that people read. Those texts feed feedback lines, error messages and screen-reader names, and the rest of the app shows cards in "~" markup. The fix is to route both through the shared card formatting. The duplicate message then uses CardMarkup and becomes "~HQ" or "~S5". HoldingText spells each rank the way the card face does, so the ten is "10". I don't want a second T-to-10 substitution inside HoldingText, because the rank spelling belongs in one place.

The parser must keep reading "T" in deal text. Only the human-facing output changes. WriteDealText still has to round-trip through ParseDeal, so it must not start using HoldingText's spelling. That needs a look before I touch anything shared. The header comment for HoldingText should show "~S AK1082". A void stays "~S ". The tests should pin the full thirteen-card club holding, where the ten shows as "1" and "0" in the middle of the string. They should also cover both duplicate cases: the jack turned into a queen, and the stop that wraps round onto North's spades.